Matching file patterns against a folder listing is heavier than it needs to be. The listing keeps its own copy of every entry name as a string, and every search copies each matching name again. Callers that run several patterns against one folder pay that cost each time. Searches should only see visible plain files, return names in sorted order, and offer a way to get matches without allocating new strings. An empty folder should mean the current directory.

Today `FolderListing` holds a `names_` vector of owned strings, and `Find` uses `copy_if` over it with `MatchesMask`, copying each hit into a new `std::string`. So the folder's names are already duplicated once, and then copied again per query. I want the listing to keep the raw directory contents from `ListFolder` and store only indices of the entries that count as files. Those are entries whose name does not start with '.' and which are plain files. I use the listing's own `PlainFile` answer when it has one. When it returns nothing, I fall back to `IsPlainFileIn` on the resolved folder, so the extra filesystem check happens only when needed. An empty folder string maps to "." and anything else goes through `ResolvePath`. I sort the indices by name once in the constructor, so every pattern's results come out ordered without re-sorting per query.

Matching then becomes a scan that returns `string_view`s pointing into the stored contents. Those views are only valid while the listing lives, and callers need to respect that. `Find` keeps its signature and just converts those views to strings, so existing callers should behave the same apart from the filtering and ordering. The header needs the new members (`contents_`, `files_`) and the view-returning method, and `<iterator>` is no longer needed. `name.front()` assumes names are never empty, which is probably true for directory entries but worth a look. Tests should cover:
- dotfiles and subdirectories being excluded
- sorted output
- the empty-folder case reading the current directory
- `Find` and the view-based query agreeing